The groff fuzz entry point always runs the reader with file reading turned off, so `.so` never opens anything and the code that resolves and reads sourced files is never fuzzed. That covers relative paths, nested folders, `..`, symbolic links leading out of the document's folder, and files that source themselves or each other. I want fuzz runs that can exercise that code against a small, fixed set of real files. The files should be created once per process and removed at exit, and the choice should come from the input bytes so the fuzzer can explore both modes.

Today `groff_input` reads the first byte as flags. The low bit selects -m and the next bit -j. It then sets `options.read_files = false` and adds each NUL-separated document with only a name and its UTF-8 text. Every `.so` is therefore a dead end. The reader's sandbox handling and its path resolution against a document's folder never run under the fuzzer, and those are exactly the places where odd paths and links matter.

I will use the third bit, `data[0] & 4`, to turn on `options.sandbox` and set `read_files` to the same value. That keeps the old behaviour for inputs without the bit and lets the fuzzer reach the new one. Each document then needs a folder to resolve against. `add_document` probably takes a third argument for the base directory. I pass the sandbox folder when sandboxing and "." otherwise. I still need to check that the reader really has that overload and the `sandbox` option. Without the sandbox, `read_files` is false, so "." should never be touched.

The files live in a folder built lazily by a function-local static, so the cost is paid once per process and not once per input. Under /tmp, `mkdtemp` makes a unique root. Inside it go a "doc" folder and a "sub" folder below that. "doc/a" sources "sub/b". "sub/b" defines a macro, sources "../a" back and sources "b" itself, which gives both a cycle and self-inclusion. Next to "doc" sits a file "outside". Two symlinks go in "doc": "out" points to that outside file and "up" points to the root. The fuzzer can then name paths that leave the folder through a link. Writing an inclusion loop into fixed files is deliberate: it drives the reader's depth or loop limits with real files. I keep `max_expansion_bytes` at 1 << 20 and `max_loop_iterations` at 10000 so such runs still end in milliseconds.

For edge cases, if `mkdtemp` fails I fall back to "/nonexistent". The runs still go, they just find no files. If `symlink` fails, for example on a filesystem without links, the return values are ignored and only coverage is lost. Cleanup goes through `std::atexit` with `std::filesystem::remove_all` and an error_code, so a failure there cannot throw at exit. A lambda passed to `atexit` cannot capture, so the root path is kept in a static. The new code needs the POSIX headers for `mkdir`, `mkdtemp` and `symlink`, plus <cstdio>, <cstdlib> and <filesystem>.

A test, or a seed in the corpus, should confirm four things. With bit 4 set, a document that sources "a" pulls in the text of both "a" and "sub/b". The self and mutual inclusion stops at a limit and does not hang. Sourcing "out" or "up/outside" is refused or reported by the sandbox and never read. Without the bit, `.so` should still read nothing.